Some windows, starting with the debts and credits statistics, now work out their figures off the interface thread. The test helper that snapshots a window's state (messages, text boxes, lists) can read it before those figures arrive. Tests then compare half-filled windows and pass or fail by chance. A snapshot should always show the finished window.

Right now `stato` in this test file builds its snapshot at once. It reads the last message, every QLineEdit's object name and text, and, when asked, the lists. Statistiche1's `aggiorna_valori` used to compute its figures under an `Avanzamento`. Now it clears List1, List2 and Text9–Text11, starts the work in the background, and fills the boxes later in `mostra_valori`. A snapshot taken right after opening the window or pressing a button can therefore catch the cleared boxes. The shared `premi` helper will wait on `attendi_calcoli` after clicking, but `stato` can also be called with no press beforehand, for example right after a window opens. So `stato` has to wait itself.

I'll call `app::CalcoloDiFondo::attendi_tutti()` at the very top of `stato`. If it returns false, I return a fixed string, "calcolo di fondo mai finito". Any comparison then fails with a clear cause and never records a half-built state. Waiting inside `stato` keeps every call site as it is. Tests should show that snapshots of Statistiche1 contain the computed figures and are the same on every run.